The colour combo breaks in three situations that forms and handlers can legitimately produce. Typing a colour name in a non-Latin script, such as Cyrillic custom colour names, does not complete it the way Latin names complete. An OnCloseUp handler that frees the combo, for example an in-place editor that goes away once a colour is picked, leaves the combo touching itself after it is gone. A ColorWidth at the top of the Integer range paints nothing useful.

All three should behave: any script completes, freeing from OnCloseUp is allowed however the list closes, and a huge swatch width fills the face and the list items.

Today TvcCustomColorCombo::CloseUp records whether the list was open and calls the base CloseUp. If the list was open and there is a colour list, it takes the chosen colour and fires DoCloseUp. Then it calls SelectAll unconditionally. If OnCloseUp, or an OnChange raised on the way, frees the combo, that last SelectAll runs on a dead object. I want the free deferred until CloseUp has finished, and the trailing SelectAll skipped when the combo is no longer alive. An object protector held on the stack for the length of CloseUp does both: it keeps the object usable while the close runs, and Alive() tells me whether to do the final selection. Checking a flag only after DoCloseUp would not be enough, because the base close and the colour-list bookkeeping run before the handler and may already free the combo through OnChange.

The close can arrive along several paths, and each one has its own caller frames that might touch the combo afterwards. These are a click on a colour, a press dragged out of the list and released below it, a click elsewhere on the form caught by the mouse hook, Enter after an arrow key, and CloseUp(true) called from code. The test therefore loops over all five. It creates a fresh combo each time, since the previous one is gone, and frees it from OnCloseUp. It then checks three things: the handler ran, the form no longer finds the component by name, and TvcCustomCombo::MouseHook() is null. That last check matters because a hook left installed for a freed combo would go on receiving messages.

For a ColorWidth of 0x7FFFFFFF, the swatch and text rectangles add margins and offsets to the width. Those sums overflow and the swatch ends up empty or inverted. Any Integer can come from a stored form, so I bound the extent to something far larger than any screen before the rectangle arithmetic runs. A helper that takes a 64-bit value and clamps it sits with the other colour helpers, and ItemHeight gets the same treatment. The test sets the selected colour to clRed and tries both taLeftJustify and taRightJustify. In each case it expects red at the middle of the unfocused face and at the middle of the selected item in the open list. Escape must then leave clRed selected, so the huge width does not upset selection either.

The drop-down sizing in TvcCustomCombo::DropDown has the same overflow when it adds the border and scrollbar widths to a huge item or drop-down width. I move that work to 64 bits and keep the width and height within the screen. A separate protocol test expects such a list to be exactly screen-wide, at x 0, directly below the edit.

For typed completion, my reading is that the matching only handles characters inside the first 256 code points, so Cyrillic input never finds "Красный". The test adds two Cyrillic custom colours, types "кр", and expects the text "Красный", colour 0x1020E0, and the caret at 2 with 5 characters selected. The selection counts characters, not bytes. Then, in csDropDown style with everything selected, typing "ж" matches nothing. The text must stay "ж" with vcNoColor and ItemIndex -1, so the previous match does not linger.

The same "a handler may free its owner" concern applies to the button group, the outlook bar and status panel text changes, and I cover those with parallel tests.